AO3 pages whose story text or notes carry stray markup of their own still lose or mangle content. A stray `</div>` in a chapter can cut the text short when the page has no end marker. A block the story leaves open can swallow the end notes. Closes written as `</div >` or `</DIV\n>` are not counted. Stray blocks inside a notes quote cut the notes or pull in page markup. The text should be read whole and once, with or without the end marker, and notes should be read whole in their place. Anything unreadable should be flagged rather than silently dropped. The error for a missing text end should say what is missing, and huge stray-markup chapters should still parse in linear time.

Today `TextAfterHeading` pairs two signals: the close that `vxClosingWalk` finds for the block the heading stands in, and `TextEndMarker`. When both exist, `OnlyBlanks` decides whether they agree, and it accepts only blanks and comments between them. Without a marker, the nesting alone decides. So on a page lacking the marker, a stray close ends the text early, and a missing close fails the page with the generic "Cannot find contents!". Even with a marker, the page's own closing `</div>`s between the text block's close and the marker count as disagreement. The fallback then strips only one trailing `</div>`, and `BalanceBlocks` pads the text with empty `<div>`s for the rest. `BalanceBlocks` also copies and lowercases the whole text. It recognises a close only as the exact `</div>`, so `</div >` or `</div\n>` slip past it and unbalance the output.

I want the text's end to come from the page, not from the story's nesting. That end is the marker if there is one. Otherwise it is the first of the page's own blocks that follow a text: end notes, the work's end, or the comments, which `kOwnBlocksAfterText` names. I also take that block if it comes before a marker. The nesting close, bounded now by that end, is trusted only when nothing but blanks, comments and block tags lies between it and the end. In every other case the text runs to the end, minus the trailing run of such structure. This way the story's stray markup can never cut text or take in notes. The only failure left is a page with no end at all, and that gets its own message.

To make this work I need one small tokenizer that `PastBlanks`, `StructureAtEnd` and `BalanceBlocks` all share. It reads blanks, comments, `<div`/`</div` tags in any case with attributes or blanks before the `>`, and plain text. The tokenizer must stay linear on pathological input. That includes a megabyte of `<div` with no `>` and comments that never close. Text runs therefore jump straight to the next `<`. `TagEnd` also remembers where a search for `>` has already failed, so later searches never rescan that stretch. `BalanceBlocks` works on a range of the page and reserves its output size instead of building copies.

Notes have the same flaw. `NotesIn` takes the whole `<div>` around a notes heading by block nesting, then `CheckNotes` digs out the quote. A stray close in the notes ends that block early, and an open block makes it run into the text. I'll read the users' blockquote directly after the heading, by quote nesting, bounded by the page's next own block. I'll balance its blocks, and drop `CheckNotes` and its header declaration. If the quote never closes before that bound, or a stray quote close follows it before the next notes heading, I'll put a short note in its place saying it couldn't be read. That is better than guessing or silently losing it. If the bound is passed while searching, `own` has to be recomputed from the quote.

Edge cases to keep in mind: a text ending in a stray close, several blocks left open, and closes with odd spacing or case. Also a comment between the text and the marker, marker-less pages in all three page forms, and a notes block with no quote, which should be skipped. `FirstFromString` and `SetFromStringCore` both need the new error. The latter has to separate "no heading" from "no end" so each keeps the right message.

Tests should run every page form with and without the end marker, which probably means stripping `<!--/main-->`, `<!-- end cache -->` and `<!--/chapter-->`. They should cover stray markup in both text and notes. They should check that each text fragment and each note appears exactly once and in order, that end notes follow the whole text, that no page markup leaks in, and that the part is balanced. A benchmark of 64 KB to 1 MB of openings or stray closes, with and without the marker, should scale about fourfold per quadrupling.